The cross-section map's grid is laid out in fixed pixels. It puts dashed lines every 40 pixels vertically and every 80 pixels horizontally, anchored at the window's centre, so the labels show arbitrary values such as 12.7 or 3.4 instead of round metres. Labels can also spill past the window edges or land on top of the scale bar. The section map also has no decoration style of its own, so it could pick up a north arrow, which means nothing on an elevation/offset plot. The grid should fall on round metre values with tidy labels that stay visible and clear of the scale bar.

Today drawSectionGrid steps from the window's centre in fixed pixel strides (kGridRowPixels and kGridColumnPixels, 40 and 80). It labels each line with whatever world value lands there, using one decimal when the spacing is under a metre and none otherwise. The lines therefore sit on unround values and the labels are not aligned to anything. Each label is drawn into a rect beside its line with no check against the window bounds or against other decorations. The scale bar is drawn on the same map, so overlap is likely.

I want the spacing chosen in world units instead. I'll take the metres covered by the least pixel gap (scale × 40 for rows, × 80 for columns) and round it up to 1, 2 or 5 × 10^n. The profile map needs the same thing, so rather than fixing the section loops in place I'll drive both through a shared value-grid drawer and a round-step helper. The section-specific parts are the steps and the text formatting: gridValueText prints a value with as many decimals as the step needs, which replaces the old fine/coarse flag and its "-0" special case. This only works if the shared gridValueText also keeps a zero label from reading "-0", so that still needs a look.

The header needs a sectionDecorations() style that turns the north arrow off. drawSectionGrid and drawStationSection each gain an optional keepClear rect, defaulting to nullptr so existing callers still compile, and the caller passes the scale bar's box. That means including QRect and the decorations header here. Callers that render the section, such as the on-screen map and any offscreen render, should be checked so they actually pass the bar box and the section style. Otherwise the grid labels will still collide with the bar.

Edge cases: very large or very small scales, where the step can reach fractions of a metre and decimals grow; negative values near zero; labels at the right or bottom edge that must be shifted inward rather than clipped. Tests should pin down several things: rows at least 40 pixels apart and columns at least 80; line values that are exact multiples of a 1/2/5 step; label text with the step's decimals; no label rectangle intersecting keepClear; every label inside the window; and no north arrow in sectionDecorations().